The question-bank importer lets some bad rows through and rejects some good ones. An answer made only of separators, such as "、" on an indefinite-choice row or "，;" on a self-assessed row, passes even though it names no option. Judge rows answered with a check mark or a ballot x are refused, though authors commonly write them that way. A case whose rows mix question types is accepted. A question table may also be named like another subject's by-type index. Each of these should be reported clearly, or accepted, at import time.

The row checker in rowProblems already rejects an empty answer, a judge answer other than A or B, and cases that span two chapters or whose rows are not together. It probably judges an answer by whether the raw cell is non-empty and not by whether any option letter survives after the separators are stripped. That is why "、" or "，;" gets through. For judge rows it probably compares only against A or B, so ✓ and ✗ fall into the "answer A or B" error. I want the separator-only case handled after normalisation: once the separators are gone, an empty letter set gives "answer '<cell>' holds no letter" on the row's line. That check belongs on the shared answer path, so it covers both type 5 and type 6 and any other multi-letter type. ✓ and ✗ should map to the first and second judge options, and the row should produce no problem.

For cases, the grouping that already finds chapter and adjacency conflicts can also compare each row's type with the type of the case's first row. On a mismatch it reports "the rows of case 'X' must be of one type: line 2 is type 5", naming the line where the case starts and its type. Like the chapter-span test, this one expects line 3 in the chapter fixture.

The subject-level collision check should treat a table name equal to another subject's derived index name, like "jjjc_by_type", as a clash. That message may carry a prefix before the "is also used by" part, so the subject test should match with contains instead of startsWith. Tests should pin the two no-letter messages, zero problems for ✓ and ✗, the mixed-type case message, and the index-name collision.